Chains of single letters that hide a word behind look-alike symbols, such as "$.h.i.t", "d.!.c.k" or "5|h|1|+|$", are not joined into one word today, so they go undetected. A symbol standing alone between separators should count as one letter of the chain. The same symbol touching a letter, and ordinary prose with symbols like "a + b + c" or "meet @ 5 p m", should stay untouched.

Today a character flagged kSymbolFirst never passes is_letter, so "$" or "!" between dots breaks the chain. The joining of single letters then never sees "$.h.i.t" as one word. I want a symbol to count as a single letter only when no letter touches it on either side. In join_stage, the character right before it must also not already be such a letter, so runs like "!!" don't chain. Touching a letter, "¡bad" or "f.u.c.k!", it keeps acting as punctuation. Making is_letter accept symbols instead would break that punctuation handling everywhere.

The Writer has to agree with join_stage. It has to start a token on a lone symbol and undo that when a letter follows. The quiet fast paths must not swallow a symbol that starts a token. The collapse/hold logic for trailing symbols has to let a symbol that is already a letter of a chain (kJoined) through. The test should pin down the positive chains, including "$ h i t" and a quoted pipe chain, plus "f.u.c.k!" keeping its "!" out. It should also pin down four prose lines with symbols that must stay clean.